In record mode, assigning with a key that is not exactly bytes (a bytes subclass, a bytearray or a str) appends the value to the record store first, and only then does the database's put reject the key. This leaves an orphaned record that no key names. A bad key should be refused with the binding's usual type error before anything is written.

Today engine_set in record mode checks only the value, with require_bytes_like. It then calls insert_bytes on the vba field, which appends the record and returns an item id, and only afterwards writes the key through the db. The key's type is therefore first checked by the database's put, after the append has already happened. A wrong key fails there with a TypeError but leaves a stored value that nothing points to. The non-record path passes key and value straight to put, so nothing is appended on that path and it can stay as it is.

I want a small helper, check_record_key, called before the value check and before the append. It must accept exactly what put accepts, so it uses PyBytes_CheckExact rather than a bytes-like check. Otherwise subclasses, bytearray or str would pass here and then fail after the append. The message should probably match the binding's wording, "Argument 'key' has incorrect type (expected bytes, got …)", so callers see the same error whichever path rejects the key. A test should assign with a str, a bytearray and a bytes subclass in record mode, expect that TypeError, and check that the record store's length does not change.